The sources don't match the project's automatic formatting style. In this header, the aligned trailing comments on the type-word constants and on the nested-table members of `TPacketColumn` are padded one space wider than the formatter produces. Other files have similar drift in line wrapping and `case` layout. The whole tree should pass a format check cleanly, so real edits aren't buried in whitespace noise.

In this header, two groups of declarations carry trailing comments aligned into a column. The first is `TypeNested`, `TypeUInt16` and `TypeShortText`. The second is the `Columns` and `TableProperties` members of `TPacketColumn`. Each group is padded so the longest line in it has three spaces before its `//`. The formatter aligns consecutive trailing comments with two spaces after the longest line, so running it rewrites these lines every time. I'll pull each group in by one column, keeping the alignment but at the formatter's spacing. The values, types and comment text stay exactly as they are.

I'll reformat the whole project rather than hand-tune this one header, so the tree is consistent in one pass. The reader, writer and test sources get the same treatment. Long calls are rewrapped near what is probably a 100-column limit, and one-line `case` labels are split across lines. No logic, error message or constant changes anywhere. The check that matters is that the formatter reports nothing left to change, and that the build and existing tests behave as before. A new test would have no behaviour to pin down.